Saving a swatch file has its own hand-written code for opening a temporary file, writing to it, cancelling on failure and committing. Picture saving probably needs the same steps. I want swatch saving to share one whole-file write path, so failures are handled and reported the same way everywhere.

Today WriteSwatchFile opens a QSaveFile itself. It returns errorString() if the open fails. It writes the bytes from SwatchFileText, and if the write count differs from bytes.size() it captures the reason, calls cancelWriting and returns that reason. Otherwise it commits, returning the error string on failure or an empty QString on success. That is the usual atomic-save sequence. Repeating it in each writer risks the copies drifting apart, for example one forgetting to cancel or losing the error text after cancelWriting.

I'll build the bytes first, not after the open as now. Then I'll hand a callback to writeWholeFile from raster/WholeFileWrite.h. The callback gets a QIODevice and reports whether the full write succeeded. The helper probably owns the open, cancel and commit steps and returns an empty string on success. I still need to check that contract, and also check that it captures the error string before cancelling. The QSaveFile include goes, and the file now includes QIODevice instead. A test should check that a swatch save to a writable path returns an empty string and round-trips. It should also check that a save to an unwritable directory returns a non-empty message and leaves no partial file behind.